Opening the game's archives misreports failures today. A link loop or an unreadable folder comes out as "no such file" or "no archives". Worse, one broken neighbouring archive blocks everything, even when it is never needed. A caller also cannot cap how large an extracted file may be. Errors should name the real cause, and a broken archive should only matter when a search actually reaches it.

Right now GameArchives::Open fails the whole set when any archive cannot be opened. That includes the ones found beside an archive file the user named. Find then walks archives_, where every entry holds a live AggArchive. I want Opened to be able to hold a null archive plus a failure string that names it. Open stays strict about the path, the searched folders and the archive the user named. For any other archive, I record why it would not open and move on. Find stops at the first failed archive it meets before finding the file, because that archive might have held it. Simply skipping it could hand back a file from a later archive that should have been shadowed.

Find also gains a largestSize limit, so a corrupt or sparse entry that declares a huge size is refused without being read. Callers of Find need updating, and its implementation in the source file still needs a look. Tests should cover these cases:
- a sparse archive that declares a size over the limit
- a broken archive ahead of the target, which stops the search
- a broken archive after the target, which is harmless